Loading a very large PGN file is slower than it needs to be. Memory for the file's text and for the game records is touched page by page, and on small pages that first touch costs many times more than it should. When the file has not grown after its size is measured, the reader should also never copy the buffer. Loading should get faster while counting games, indexing by number and keeping record addresses stable stay as they are.

Right now the class reads the whole file into a std::unique_ptr<char[]> with one spare byte, and it keeps records in a std::deque<TPGNRec>. The deque gives stable addresses, O(1) GameCount and O(1) Game(Index). The read loop grows the buffer as soon as used reaches capacity. So even when the file is exactly its measured size, a new buffer is allocated and memcpy'd before read returns 0. The main cost, though, is page faults. A big file and its many records are first-touched on 4K pages. I want both on memory that can use large pages.

I'll add a small move-only TBlock. At or above 2 MB it uses mmap with enough slack to align the data to a 2 MB boundary, then calls madvise with MADV_HUGEPAGE where that is defined. Below that it uses plain new[]. Move and destruction must free whichever kind it holds, and a moved-from block must not free anything. The deque can't be given such memory easily, so records go into a vector of chunks where chunk k holds kFirstChunk << k records. Index lookup maps an index to its chunk with bit arithmetic. FCount tracks the count, and a NewRecord helper replaces emplace_back. Clear must destroy every constructed record by hand and reset FCount. ReadFileBuffer becomes a template over the block type. At the measured size it reads a small probe first and grows the buffer only if the probe returns data. Tests should cover the count and Game(Index) across chunk boundaries, out-of-range indices, an empty file, a file over 2 MB, and Clear followed by a reload.